When a movie reaches its last frame, closing it can cut off the final sound. Some of it is still in the movie's sound ring and some sits in the output channel unplayed. Callers need a way to know how much of the movie's sound is still to be played, so they can wait until the ending is actually heard, and so a recording contains all of it.

Today, the only measure of what is left is soundBuffered in the movie's ring. The drain loop in the player reads that under the client lock and keeps calling MovieServiceSound until it reaches zero, with a 5000 ms cap. An empty ring does not mean the sound has been heard, though. The channel can still hold bytes. A channel that waits for a start amount may never start playing a short tail at all. I want the movie library to answer the real question in milliseconds: how much of this movie's sound is not played yet.

The new call returns 0 if the movie has no sound track or the channel is not ready. Otherwise it services the ring and then, under the lock, asks the channel through a new pending hook how many bytes it holds. When the ring is empty, it passes "ending" so the channel starts what it holds even below the start amount. The ring count has to be halved for 8-bit output, since the channel takes half the ring's bytes. A lone leftover byte is never sent, and halving makes it count as zero. The time divides ring bytes plus held bytes by bytes per second, taken from rate, bits and channels. It rounds up, so any unplayed bytes give a nonzero result. It returns 0 when the bytes per second come to 0, and clamps the result to 32 bits.

Other code has to follow:
- Every channel that can report held bytes needs a pending function. The direct-sound channel needs a played position to count against.
- Its fall-behind silence must no longer overwrite an unplayed tail.
- The drain loop should wait on the new call, ending the wait after a second without progress.

A test should check that the count reaches zero only after the channel has played the last bytes, including a tail shorter than the start amount.